The batch tool can rotate, erode, add margins, scale, deskew and check scans, but it cannot clean them. Scanned pages keep their dust specks and the black edges left by the scanner, and the only fix is to edit each page by hand. I want `despeckle`, `borders` and a combined `clean` operation in the batch tool, in English and Italian. They should work on PNG, JPEG and BMP pages, including grey and colour ones. The text must be left exactly as it was. A page with nothing to remove must be left untouched, with no backup. `clean` should give the same result as running its steps one after another, but with a single backup.

Today the batch tool knows rotate, erode, margins, scale, deskew and check. Its usage errors list exactly those six operations. It rejects `--max` anywhere but deskew with "--max is an option of deskew only". The check line tells a 600 DPI PNG that "rotate, scale and deskew take it". The four-jobs test compares one thread against four by deskewing five `s_` pages. All of these strings and counts have to move once the cleanup operations exist. The help and language tables already carry the new wording, so the tests must follow it exactly.

The operations are despeckle, borders and clean. Clean runs deskew, then borders, then despeckle, with one backup and one save. I could tell users to chain the three commands, but that leaves three backups per page, and on the skewed fixture those show up as s1, s2 and s3. The strongest test is therefore byte identity. After borders then despeckle on d.png, and clean on e.png, the two files must match byte for byte. The same must hold for the three steps on s.png against clean on t.png. The folder should then hold e1 and t1 as the only clean backups, beside d1/d2 and s1/s2/s3.

Correctness also needs pinning at the pixel level, not just against my own output. The dusty fixture is built from a known text image, cleanup_text.pbm. After borders and despeckle, d.png must equal that text image in every pixel, with zero differing. The colour page is harder, since the operations judge it by its black-and-white picture and must turn what they remove white. A speck is a pixel that is black in the bordered backup but not in the text. Each speck must become pure white, while the remaining ink stays 0x1A2A6C on 0xF4ECD8 cream. The resolution must stay at 600 DPI. Reading the results needs ImageMagick on the Unix side, so that test skips without it.

The no-change cases matter as much as the cleaning ones. A blank page or a plain photo must report "Nothing to clean, left as it was", or "No specks found" / "No black edges found" for the single operations. The file must stay untouched, with no backup. Clean includes deskew, and the help now says a page within 0.01 degrees of straight is left alone, so a false skew on a drawing would spoil clean. I add a 20000 x 20000 drawing with black bands along the top and bottom and 8-pixel rules. It is straight, so deskew must say "Already straight", clean must say "Nothing to clean", and the bytes must not change. It also serves as a check that a page this size goes through at all.

The options need their own usage errors. `--size` belongs to despeckle and clean only, and `--max` now to deskew and clean. Using either elsewhere must be rejected with its own wording, even on despeckle for `--max`. `--size` must be a whole number from 1 to 10000, so 0 and 10001 both fail with the value quoted. The check line for a PNG must now name despeckle, borders and clean. The Italian run should show a speck count and backup name, "60 puntini rimossi. Backup creato: a1.png", and "Nessun puntino trovato, lasciata com'era" for the blank page.

Finally, the four-jobs comparison should exercise clean rather than deskew. It runs over seven `s_` pages, now including the skewed cleanup page and the dusty colour page, so the output has seven lines plus the summary. The lines from four jobs must equal those from one, and the bytes must match file for file. That guards the new work against any order or sharing problem between threads.